The end-to-end test is meant to run on any presentation given through SF_E2E_PRESENTATION, but it only really works on the bundled deck. If the first slide has no title, only the new-lecture test fills one in. The append and other-answers tests are left on the lecture page with an empty title. If the title is in a script that Latin-1 cannot hold, the description check compares against the wrong bytes. The extract check also insists that the first slide starts with a title element. The suite should pass on any reasonable deck, checking what the program actually writes.

Today each of the three scenario tests calls fx_.toLecturePage(r, fileName_) to get onto the lecture page. Only newLectureFromStartToDone then checks Title and types "A lecture" when it is empty. appendingSlidesToAnExistingLecture and otherAnswersToAnExistingLecture skip that step. With a deck whose first slide has no title, those two tests go forward with an empty title, which is not what a real user would do. That puts their outcome at the mercy of how the wizard treats a blank title, not of the behaviour they mean to check.

I want one private helper in the test class that wraps fx_.toLecturePage and then fills in the title the way a user would. All three tests call it. I am keeping this in the test class rather than the shared fixture, because other tests that use the fixture may rely on seeing the page exactly as it loads. The wizard-road test in particular checks what each page shows on entry. newLectureFromStartToDone still reads the title back from the widget after the helper runs, so the rest of that test is unchanged.

The description check builds its expected prefix with title.toLatin1(). The description is written in the program's ANSI code page, so for a Cyrillic or Greek title, or any title outside Latin-1, the bytes differ and the check fails even when the program is right. I will build the expectation with ansiText::encode from platform/AnsiText.h, which is the same encoding the program probably uses for that file. Characters the code page cannot hold become "?" in both the expectation and the file. I still need to confirm that encode is the exact routine the description writer uses; otherwise the two could disagree on replacement characters. The typed fallback "A lecture" is plain ASCII, so it encodes the same either way.

The extract.stml check requires the text to start with "<stml>\r\n<slide>\r\n<title>". A first slide with no title placeholder probably gets no title element at all, so I will relax the prefix to "<stml>\r\n<slide>\r\n". The other conditions stay as they are: the closing tags, exactly slides_ slide openings, and every newline being CRLF. Those still pin down the structure without assuming what each slide contains.

Run against the default deck, the suite should behave exactly as before. Run with SF_E2E_PRESENTATION pointing at a deck with an untitled first slide and non-Latin text, it should pass on the three scenarios. In that run the description starts with the code-page form of the title, and the extract keeps its overall shape.